On a terminal, the single-line download progress for `gedan-cli get` goes wrong when the window is narrow. A line wider than the window wraps, and from then on it stops being redrawn in place, so the display fills with fragments. When the download finishes, the last line shows the speed of the final moment, which is about zero, when it should show the average speed of the whole download. The progress line should always fit in the window, and the final line should report a meaningful speed.

Today `ProgressLine::Show` writes a carriage return and the described line. It pads the line with spaces up to `drawnWidth_`, the length of the previous line, so that leftovers get erased. Nothing limits the line to the terminal's width. Once a line reaches or passes the last column, the terminal wraps it and `\r` only returns to the start of the wrapped part. I will read the column count of stderr at every redraw, so resizing the window is handled. I keep one column free and fall back to 79 when the width is unknown or tiny. Then I cut the line with the shared column-aware cutter, which counts wide East Asian characters and probably also serves the job runner's per-song lines. The padding also has to be capped at that width, because padding out to a wider old `drawnWidth_` would cause the same wrap after the window shrinks.

For the end of a download I add `Finish`. It replaces the snapshot's `bytesPerSecond` with an average the caller supplies, then calls `Show` and `End`. The get command works out that average, excluding any bytes already in a `.part` file. Tests should check the following: the output never reaches the last column, wide characters are counted as two columns, the erase padding stays within the width after a shrink, and the speed in the final line is the average that was passed in.